Today the simulator's control side can put only a bare number on the card reader (`--card ID`) or remove the card, and setting the same Wiegand or card value a second time looks exactly like the first. The module cannot be tested against a real card carrying templates that it reads and writes back, and a host cannot present the same card or Wiegand input twice. I want `--card` to also accept the path of a card file, checked up front, with clear errors for bad files. Every `--card` and `--wiegand` should count as a fresh presentation.

Right now `main` runs the `input` lambda for both `--wiegand` and `--card` on every control invocation. That lambda accepts only a number or "none" and stores it straight into `c.wiegand` or `c.card`. So a card is just an optional user ID. There is also nothing the serving module can compare to tell that the operator presented the same value again. The `Control` struct already solves this for `--input` with `inputSerial`. I am giving Wiegand and card their own counters, `wiegandSerial` and `cardSerial`, in the same style. Each counter rises only when its option was actually given, which is why both branches sit behind `if (wiegand)` and `if (card)`.

For `--card` I keep a single option rather than adding a separate card-file flag. If the argument is "none", the card is removed. If it parses as a number, it is a bare card with that user ID. Anything else is taken as a file. One consequence is that a card file whose name happens to parse as a number would be read as an ID. I accept that. Every branch clears `cardFile` first, so a number or "none" never leaves a stale file behind. For a file, I parse it with `sim::read_card_file` before saving anything, so a malformed card fails in the control process with the reader's error text. I store it via `absolute()` because the serving module likely runs from a different working directory and has to read the file and write it back. `c.card` is reset in that case, since the user ID now comes from the file. `load_control` and `save_control` must persist `card-file` and both serials, and the usage text should mention CARDFILE.

Tests should pin down several things. Repeating `--card 5` raises `cardSerial` each time. Passing `--card FILE` saves an absolute path and no bare card. A later numeric `--card` drops the file. A broken file is refused and the control state is left as it was. `--wiegand` alone leaves `cardSerial` untouched.